When the tip file has changed on disk since the editor read or last wrote it, pressing Ctrl+S asks the same three-way question that is asked on quitting, including the offer to quit without saving. That offer makes no sense while the user only wants to save and carry on, and picking it just leaves everything as it was. Saving now should ask a plain replace-or-not question, while leaving keeps its three choices. The editor's tests should cover this, the other ways of saving and leaving, and the window's other behaviour, without waits that depend on timing.

Today `saveNow` and `SaveAndQuit` both go through `mayReplaceFile()`. When `m_tips.loadProblem()` reports that the file was not fully read at start, or `m_tips.fileChangedSinceKnown()` says someone else wrote it, that function calls `m_dialogs->askBeforeReplacing` and returns a `QuitChoice`. `saveNow` goes on only on `Save`, so an answer of `QuitWithoutSaving` quietly does the same as `Stay`. The question is right for leaving and wrong for Ctrl+S, where nobody is leaving.

I will give `mayReplaceFile` a `leaving` flag. Both message texts are built once into one string. The loadProblem check still comes first, then the file-changed check, and when neither applies the result is still `Save` with no question. When leaving, the text goes to `askBeforeReplacing` as now. When saving now, it goes to a new yes/no `askBeforeReplacingNow`, and I map that answer back to `Save` or `Stay`, so `saveNow` only compares the result with `Save`. I could write a second function for saving now, but that would copy both Polish messages and their order of checks. I could also keep the three-way dialog and drop the quit answer, but the user would still see a button that does nothing. The header comment should say that only leaving offers to quit without saving.

The scripted dialogs in the test file need the new question as well. They should probably record it with a prefix of its own, "replace now: ", beside the existing "replace: ", and take their answer from the same `choices` queue: `Save` means yes and anything else means no. The Ctrl+S test can then check that the first Ctrl+S writes, that a hand-edited file is kept when the answer is Stay, that it is overwritten when the answer is Save, and that quitting afterwards asks nothing because the file holds what the editor last wrote. The count of "replace" questions over the whole test should be two. A second test has two editors open at once on one folder. The second to leave must be asked exactly once with "replace: " naming „zevodu.dat”, and each answer must be checked against what the file holds afterwards and against whether the window closes.

Other tests need work too. I make the fixture public so that lambdas of the form `std::function<void(EditorWindowTest&)>` can click and press keys. That lets one test walk every way out: Koniec, the close box, Ctrl+Q, Ctrl+W and Enter on Koniec. Each must save once with the same bytes, and a second close must not save again. The Delete key goes in a loop with the button in the same way.

The failed-save test stops swapping the file for a folder and uses a `FileSizeLimit` of 0 instead. It now also checks that the untouched file still holds `"a"`. The same limit covers a failed Ctrl+S, which should be reported with "problem: " while the list stays as it was. The long-list test stops using `qWait(200)`. It waits with `qWaitFor` until the last row has a valid `visualRect`, and in the unsettled pass it checks that the row is not laid out yet.

The remaining new tests fix behaviour that is already there but was checked loosely or not at all. They cover the exact accessible names, undo and redo of Clear, undo of Delete and the label rule after undo, and drops that land between rows through `rowAfterDrop`. They also cover characters that cannot be stored being named before the tip is kept, clicks that keep the selection, and Enter on a focused button. Two more check that `saveUnattended` saves only once, and that under a dark palette the label shows light text on a dark background.